The data components (TTable, TDataSet, TDatabase, TDataSource, TQuery) are registered without published properties. Their design-time settings, such as TableName, cannot be reached through the RTTI property system, so they cannot be streamed, inspected or set by name. Expose them.

Right now TTable is registered through ZORV_IMPLEMENT_CLASS with &NoProperties, so its class info carries an empty property list. TableName lives only as a C++ accessor pair, TableName() and SetTableName(). Anything driven by property metadata, such as a form loader or an object inspector, cannot see it. The same is true across the data layer, so I am doing every class in one go: TDataSet gets DatabaseName, TDatabase gets its connection settings, TDataSource gets Enabled and DataSet, and TQuery gets RequestLive and SQL.

For TTable I return a function-local static vector of TPropInfo built with MakeProp<TTable>. It wraps the existing accessors as a tkString property, and I point the class registration at it. I put it in an anonymous namespace, as in the sibling files, and include core/properties.h.

TTable registers with TDataSet as its parent, so the inherited DatabaseName should probably come from the parent's list and not be declared again here. I still need to check that the property lookup walks the parent chain.

A test should look up "TableName" on a TTable by name, set it through a TValue, and check that TableName() matches. It should also confirm that DatabaseName resolves through inheritance.